The command-line tool should read its inputs by the same input-start rules the rest of the program uses. Today each file is taken from its first line with no regard to the sheet's input settings: leading lines cannot be skipped with --skip-lines, and the --header lines are treated as placed as soon as a row is seen. Wanted: every input honours the configured start rules, and the --header lines appear exactly once, in the right place, before the first row. That keeps batch output consistent with the other front ends.

Right now ComputeStreams builds the BatchRunner from the reader and the two descriptors only, so the sheet's input settings (options.sheet.input, which holds the skip count among other things) never reach the batch path. ComputeStream then drops the header pointer whenever outcome.rowSeen is set. That assumes "a row was seen" means "the --header lines were written". Once an input's start can skip lines, copy lines through, or put the header lines where the file's own header gives way, that assumption probably stops holding. The honest signal is whether the header actually went out, so I switch to outcome.headerWritten, which the runner needs to report.

The single-line path, ComputeOne, goes through reading::AppendOutput with a header pointer and a begin offset, and decides success by comparing the outcome with kFailed. I would rather write it the way the reader now writes an input: add the header lines when options.header is set, append the answered line, and judge success from answer.kind not being kError. That removes the unused begin index and keeps success tied to the answer, which is also what Complain reports. I considered keeping AppendOutput and adding an input-settings argument to it. But the runner and the setup rows already work from the reader's pieces, so one way of writing seems better than two.

For edge cases: a first file that ends before any row (empty, or all skipped) must leave the header pending for the next file. Stdin given as "-" follows the same rules, and a file name is passed to open as the shell's bytes. Tests should pin down that the header appears once across several files. They should also check that --skip-lines applies to each input, and that a one-line run with --header still exits with kRowsFailed on an error line.